The web server's HTTP API has no way to list the endpoints it serves. The routes live in dispatch tables and in hand-written checks, so anything that wants the full set of method and path pairs (docs, a route listing, tests) has to keep its own copy, and that copy drifts. I want one enumeration of every API route, with each group's sub-routes expanded under their full "/api/..." path, built from the same data the server dispatches on.

Today the root table `HANDLERS_API_ROOT` holds one row per top-level group or endpoint, with its uri and method. Storage already dispatches through its own `HANDLERS_STORAGE` table. Assets does not: it checks by hand that `sub_path` starts with "upload" and looks at the method, POST in `on_headers` and DELETE in `on_request`, so its routes exist only as code. I'll give assets a `HANDLERS_ASSETS` table and route through `http_handle_headers` and an `HttpHandlersList` in its context, so the POST row takes the upload in `on_headers` and the DELETE row removes the app folder. Both groups then expose an accessor that returns their table and its count. The root file keeps a small map from group uri to accessor. A walker goes through the root rows and either reports "/api/<uri>" with the row's method, or, for a mapped group, reports each sub-row as "/api/<group>/<sub>" with that sub-row's method. I prefer this to a hand-kept list or a new field in `HttpHandler`, because a new field would touch every table.

The "/api/access" GET and POST are reported by hand. That is probably because access is not served from the root table, which still needs a look. The path strings are freed right after the callback returns, so callers must copy them. A mapped group's own root row is not reported by itself. The assets `root_ready` flag goes away and only its warning stays. A test should check the full set, including access under both methods, assets upload under POST and DELETE, no bare "/api/assets", and that the callback's `arg` is passed through.